The process-spawning code repeats the same small steps in several places. Each time a forked child fails to exec, or fails to change directory before exec, it writes its errno to an error pipe and exits with 127. The parent reads that pipe in two different ways. The detached-spawn path does a single read with no retry on EINTR, so an interrupted read can report a failed exec as a success. I want one consistent way to report a child's failure and to judge whether exec worked, so both spawn paths behave the same.

Today `start_child` and `spawn_detached` each do the child-side reporting inline. In three spots the code saves errno, writes it to the error pipe's write end (discarding the result), and calls `_exit(127)`. The spots are after `execve` in `start_child`, and both after a failed `chdir` and after `execve` in `spawn_detached`. On the parent side, `start_child` reads the pipe in a loop that retries on EINTR and closes the read end. It treats any `n != 0` as a failed exec. `spawn_detached` reads once, closes, and returns `n <= 0`. So the two paths disagree on two points. Only one of them retries an interrupted read, and they read a negative result in opposite ways.

I'll pull these steps into two helpers in the anonymous area near `make_argv`. The first is `report_errno_and_exit(int)`. It is `[[noreturn]]` and uses only errno, `write` and `_exit`, so it stays async-signal-safe in the forked child. The second is `exec_succeeded(int)`. It reads with the EINTR retry, closes the descriptor, and returns `n <= 0`. An end-of-file result means the close-on-exec pipe closed with no data, which means exec went through. I want helpers and not a larger shared spawn routine. The two paths differ in real ways: one blocks signals and redirects output, the other double-forks under `setsid` and uses its own environment. Only these small steps are truly common.

The edge case to be careful with is the shared rule. With `n <= 0`, `spawn_detached` gains the EINTR retry, which is the actual fix for that path. But `start_child` changes too. A read that fails with something other than EINTR used to make it reap the child and treat the start as failed. Now it returns the pid. That is a behavior change, not just a tidy-up, and I should check it is acceptable before settling on the single rule. Nothing else in this file needs to change. The `chdir` branch loses its braces because the helper does not return. The companion cleanups elsewhere follow the same idea: the rename-or-place logic goes into `place_file`, and `folded_name` becomes file-local.

A test should pin down a few cases. For both `start_child` and `spawn_detached`, a nonexistent program is reported as failure, and a valid one as success. For `spawn_detached`, a missing working directory is reported as failure through the same pipe. Delivering a signal during the parent's wait should not turn a failed exec into a reported success.